Every graphic reader's stream test repeats the same header-peek steps: check that enough bytes remain, remember the position, read the header, restore the position. The PSP test does this too. The repeated copies should be folded into one shared step so the readers stay consistent and each test reads shorter.

In TPSPGraphic::IsValidStream I first return false unless stream.Remaining() is greater than kHeaderSize. Then I save Position(), read kHeaderSize bytes into h, and put the position back. Only after that do I check HeaderTextMatches and that the 16-bit little-endian value at offset 32 is at least 3. The Autodesk, RLA, SGI, PCX and Targa readers repeat the same preamble word for word. I'm moving it into one shared helper in the common graphics utilities, declared in the graphics header with a forward declaration of TStream. The helper's behaviour has to stay exactly as it is now, including the strict "more than size remain" bound, so no reader starts accepting a stream that is exactly header-sized.

For PSP, the stream test becomes a single conjunction. The helper is the first term, so the header checks never run on a buffer that was not filled. The position restore still happens on both success and a short read.

A test should pin down three things. A stream of exactly kHeaderSize bytes is rejected. A valid header leaves the position unchanged. A version value below 3 fails. The fuzz harness's generic preview-reader template is probably the place to drive these readers.